Today the only way to pull bytes off a socket is into a std::string, either everything or up to a limit. Callers that already own a memory block, such as a piece buffer, need bytes copied into it directly, with no temporary string and no extra copy.

The Socket interface offers only getData, which returns everything, and readInto, which appends up to maxBytes onto a std::string. A caller with its own char storage has to read into a scratch string and then copy out of it. The per-piece buffers in the transfer code are probably that kind of caller. I want a read(char*, maxBytes) entry point. I am not making it pure virtual. It gets a default body built on readInto plus a memcpy, guarded for a zero count. That way any Socket subclass, including test fakes, keeps compiling, and only sockets that can do better override it. I need to add <cstring> for memcpy.

PosixSocket overrides it with a recv straight into the buffer, returning 0 when fd_ is negative, when maxBytes is 0, or when recv fails. QtSocket overrides it with QTcpSocket::read and clamps negative results to 0. Tests should pin down that each override copies exactly the returned count, never writes past maxBytes, and returns 0 when there is no connection or maxBytes is zero. They should also cover the default path through a fake that implements only readInto.